The record decoding test files are not formatted the way the project's formatter would lay them out. Include blocks are out of order: the RecordTestSupport header sits above SampleDocuments and AppEnvironment instead of in sorted position. Long initializer lists and type lists are also wrapped by hand, so running the formatter over these files produces noisy unrelated changes. I want these test sources brought in line with the formatter's output without altering what any test checks. That way future edits show only real changes, and format checks stay clean.

In the robustness test, the includes list tests/support/RecordTestSupport.hpp ahead of tests/App/records/SampleDocuments.hpp and tests/support/AppEnvironment.hpp. In sorted order "tests/App" comes before "tests/support". Also, within tests/support, AppEnvironment sorts before RecordTestSupport. So RecordTestSupport belongs last. The same misplacement appears in the sibling coding test files, so I fix the include order in each of them rather than only here.

The oddValues vector currently packs several values per line. Because the list ends with a trailing comma, the formatter puts one element per line. I keep every value and the order exactly as they are: kMissing, nullptr, the numeric extremes, the odd strings such as "nan", "1e999" and "0x1p3", and the array and object cases. The robustness test probably iterates over them in that order, and dropping or reordering any entry would quietly change coverage. The Samples typedef for testing::Types is hand-wrapped with a four-space continuation. The formatter wants the arguments aligned after the opening angle bracket and allows a wider column limit than the old wrapping assumed. I reflow it to match without touching the set of Sample pairs.

I choose to reformat by running the formatter over the files rather than hand-editing to some other style. Hand edits would just drift again. The formatter's result is what a format check probably compares against, and matching it keeps later diffs minimal. In the other files the expectDecodeRules calls reflow differently depending on argument length. Some break after the opening parenthesis and some align under the brace. I accept the formatter's choices. One side effect is the using-declarations: DecodeError now sorts before decodeJson, which looks like case-sensitive ordering.

No behaviour changes, so there is no new test to write. The check is that the suite still builds and every existing typed and regular test runs with the same names and cases. A format check over these files should then report nothing.